The playback session writes the page address to the log exactly as it was opened. That happens on "URL set", on "Resolving (gen N)" and on refresh lines, and a query string with tokens or other private parameters goes straight into the log. When a resolve fails, yt-dlp's stderr is logged too, and it repeats the same address in full. The log should name the page the way it already names stream addresses: without its query, fragment or credentials, and cut to a bounded length. The stderr excerpt should get the same treatment before it is shortened. The tests should check the logged form.

Today PlaybackSession logs url_ directly, through url_.c_str(). It does so in open_url, in reload and in start_resolve. On a resolve error it logs utf8_prefix(error.stderr_excerpt, kStderrLogBytes), so whatever address yt-dlp echoes appears verbatim, limited only by that byte cut. The session tests confirm this. They expect "INFO URL set: https://video.example/watch?v=pattern", and the resolve-error test compares the stderr line against the raw e.stderr_excerpt. Stream addresses already go through a loggable form that drops query, fragment and credentials and cuts at 80 bytes without splitting a character. The page address never got that treatment.

The fix is to reuse that existing reduction rather than write a second one. It currently lives under the session code as loggable_stream_address. Since the page address and free-form stderr both need it, I'll move it to the model layer as loggable_address, next to plugin_log, and add a companion for free text. The session then gets one helper, logged_url(), which calls loggable_address(url_, kLoggedPageAddressBytes). All three log calls use it, so open_url, reload and start_resolve cannot drift apart. The refresh path also prints "Refreshing (gen N)" with the page and should go through the same helper; I still need to check that call site.

The stderr case has an ordering edge. If I cut the excerpt to kStderrLogBytes first and then reduce the address, a cut in the middle of a query could leave a fragment of a credential that the reducer no longer recognises as part of an address. So the text is reduced first and cut afterwards, and I'll say so in a comment. The resolver request itself must still carry the full url_; only the log text changes. The tests already check that the request url and the cookie options arrive unchanged.

The tests follow from this. The shared session fixture gets a kLoggedPage constant, the page without its query, next to kPage. The opening-an-address test, the resolved-page test, the refresh test and the resolve-error stderr test expect that form. For stderr, the expected line is spelled out literally, "WARN stderr: ERROR: Unsupported URL: " followed by the logged page, instead of echoing the fixture's excerpt back, so the test really pins the reduction. The StreamAddress unit test switches to the new name and include path, and keeps its checks on the 80-byte cut and the whole-character cut.

One incidental change: in this state-machine test file the table struct is named Case, and the StreamAddress test also has a Case. I'll rename this one SessionCase to keep the names distinct as the test support headers move around. The struct, cases() and the loop all follow the rename, and the behaviour stays the same.